Every time the program starts, the root builds every top-level command (profile, auth, update, apps, reviews, ranks, zlt, skill, gen-docs and the rest) with all their subcommands and flags, even when the user runs just one of them. That is wasted startup work for each invocation. A run should build only the commands the given words lead through. Help, shell completion and generated docs must still see every command in its usual order and help group. Nothing users type or see should change.

Today `newRootCommand` calls every `new…Command` function up front and passes each one to `addCommand`, so `commands_` holds fully built children from the start. `findCommand` scans that vector and compares the word with each child's name and aliases, and `commands()` returns the vector as it is. The cost comes from this eager construction. Resolving a word needs only a name and the aliases, not the built command.

I'll let a parent declare a child with its name, aliases and a builder. The declaration takes a slot in `commands_` that holds nullptr, and a side record holds the slot index, the name, the aliases and the builder. Keeping the slot in the same vector preserves attachment order, which help relies on. A separate map keyed by name would lose that order. `findCommand` checks built children as before, matches a declared record on its name and aliases, builds only that child, and then returns it. `commands()` builds everything still pending, because callers that list children (help, completion, docs) need them all. `builtCommands()` returns only the children already built, and `hasCommands()` answers without building anything. I want to keep lookups const so the many const call sites stay as they are. That means `commands_` and the pending records become mutable, and setting `parent_` on the new child needs a const_cast. That cast is sound only because no command in a tree is actually a const object.

Edge cases: a builder could return a command with a different name or aliases than declared, so the match that triggered the build would be wrong. I'll throw a `std::logic_error` when that happens. Once a child is built, its record is erased, so a second lookup goes through the built path. `commands()` keeps building the front record until none are left. In the top-level table, the builder lambdas capture `context` by reference, so the context has to outlive the root. It probably does, but I need to confirm.

Callers of `commands()` that only walk children that already exist probably should switch to `builtCommands()` or `hasCommands()`. I still need to check them. The test tree should declare profile and zlt lazily. Tests should pin down these behaviours: running a command under apps leaves profile and zlt unbuilt; looking up zlt builds it with the correct parent and its persistent hook still runs; help lists children in their original order; a mismatched builder throws.